When a document is exported to HTML, mathematics inside source-code (typewriter) paragraphs comes out as images or raised text. A preformatted block should hold only plain text. The maths there should appear as its linear text, for example f(a/b). Equations with an empty size should show their text instead of a blank image.

Right now, closing a kMathRun in CloseRun looks only at whether a structure makes the run a picture. If it does, it calls WriteComponentImage. If not, it calls WriteMathRun, which probably emits italic text with sup tags. It ignores outerStyle. So inside a kTypewriterRun the pre block gets an img or markup that does not belong in preformatted code. I will check outerStyle first. When it is kTypewriterRun, I will write the escaped LinearText of the components and skip both the picture and the raised-text paths. The other cases stay as they are.

Separately, WriteEquationImage always names and writes a PNG, even when the rect has zero or negative width or height. In that case I will write the alt text, either m_pictureText or "formula", and return before the picture counter advances. The test adds a typewriter paragraph holding f(, a fraction a over b, and ). It expects "<pre>\nf(a/b)\n</pre>" in the body.